Counting set bits in a packing-bitmap word currently depends on a compiler builtin under GCC/Clang. On some targets that builtin becomes a call into the compiler's runtime library, which we want to avoid. Bit counting should be self-contained and give identical results on every compiler.

Right now `ones` uses `__builtin_popcountll` when `__GNUC__` or `__clang__` is defined. Otherwise it falls back to a loop that clears the lowest set bit on each pass. The builtin is the trouble. Without a hardware popcount instruction it can lower to a helper in the compiler runtime, which pulls in a dependency we don't want for this code. The fallback loop has no such problem, but its cost grows with the number of set bits, and taken-bitmap words can be dense.

I'll replace both branches with the standard SWAR reduction. It sums bits into 2-bit fields, then 4-bit, then bytes. A multiply by 0x0101… adds the bytes into the top byte, and a shift by 56 pulls it out. This is branch-free, takes constant time, and uses only plain 64-bit arithmetic, so one code path serves every compiler and no `#if` is needed. The masks carry unsigned suffixes, and the arithmetic stays in uint64_t because v is uint64_t. The signature and the int return type stay the same, so callers shouldn't need changes. A test should cover 0, all-ones (64), single bits at positions 0 and 63, alternating patterns, and some random words checked against a naive loop.